In the struct Werte, the member holding the typed-in values of the given fields and the member holding the values the core's steps compute have the same names as the free functions core::gegeben and core::berechnet. A helper class's method also shadows core::berechnet. Every call to those functions must therefore be written with the core:: prefix, and a reader cannot tell at a glance whether a name means stored data or a conversion. I want the stored values named for what they are, with no change in behaviour.

Werte keeps two JeFeld<Groesse> tables. One is filled in the constructor from the typed text of each given field through core::gegeben. The other is filled for each field the core writes, via core::berechnet with the exact value of its step. Because the members are called gegeben and berechnet, the constructor has to write core::gegeben and core::berechnet to reach the functions. The view class that builds the step texts has the same problem: its own method berechnet(Feld) hides the free function, so its calls also carry the prefix. In this file, vergleich and abgleichen read w.gegeben for the operands of exakt, for the old value that is compared against the recomputed one, for the text of a contradiction, and for the hypotenuse check that sets zu_lang.

I am renaming the members to getippt, meaning the given fields as typed, and aus_schritt, meaning the written fields as their steps compute them. I am also renaming the view's predicate to neu_berechnet. I prefer this to keeping the names and living with core:: everywhere, because the clash would keep tripping readers. It is also better than renaming the free functions, which are the more general API. After the rename the unqualified calls gegeben(...) and berechnet(...) resolve to the functions.

This is purely mechanical, so every access has to move: the declaration, the constructor, Werte::einsetzen, the view class, and the five sites here. The compiler will catch any I miss. Existing tests of the comparison and contradiction texts should pass unchanged, which shows the behaviour has stayed the same.